The command line has no way to set options for satellite passes or for Hamlib's VFO mode. Whatever the user chooses there should be read with the other startup settings, refused with a clear message when it is invalid, and carried into the running program.

Options is the struct that parseCommandLine fills. It holds the board, port, trace limit, the rigctl settings and the headless flag. Nothing in it covers satellite passes or the VFO mode Hamlib expects. I want those settings grouped in one PassOptions value that lives in its own header, app/PassOptions.h, so this struct only gains one member, passes, instead of a handful of loose fields. The parser side stays small too: passCommandLineOptions() supplies the QCommandLineOption list, and readPassOptions(parser, refuse) turns the parsed values into a PassOptions.

I pass a lambda that calls refuse rather than calling it directly. That keeps bad input reported the same way as the other command-line errors, and the pass code never has to know about this file's helpers. Reading happens after the --headless check, just before the return. The options are added to the parser before addQtOptions. A test should check two things. With no pass flags, the defaults come through unchanged. With bad values, the program stops through refuse.